The appender test that refuses to add the user's line to another user's survey index or path file is about to stop checking what it should. Appenders are starting to replace another user's plain file whole wherever the folder lets the user do so, and root is always allowed. The test needs to show that a user who is not root is still refused, with the same message, and that the other user's bytes and ownership stay as they were.

Today HisFileIsNoFileToAppendTo plants a 0666 file owned by another user. It opens a TextWriter in Append mode inside the test process and checks the error and message through outcomeOf. With the new appending path, another user's plain file is refused only when mayReplace fails. That requires the folder to be writable and either no sticky bit or one that leaves the rename to the user: root, the folder's owner, or the file's owner. The test process probably runs as root, so it would replace the file instead of refusing. The refusal this test is about only happens for an ordinary user in a sticky folder, so the append must run as such a user. I'll wrap it in testsupport::runAsThirdUser, as the data-tree appender test does.

The child can only hand back a string, so I'll join the error number and the message. The expectation becomes "75 file …: another user's file (nobody's), not a file of the user's own". I'm taking 75 to be the number of ErrPathFileAccess, which is what the test checks today. I'll set the box root to 0755, probably so the third user can reach the planted files. The byte and owner checks stay in the parent, and so does the check that the user's own file takes the line. The comment should say the refusal holds for a user who is not root, under the sticky bit.